The attribute store keeps its own private routine for reading a byte range from an open file descriptor. The small-files helpers have a near-identical loop inside the path-based head reader. I want a single shared helper for reading a range from an open file, so both callers use one well-tested loop rather than two copies that can drift apart.

Right now ReadFileHead opens the path, sizes the string to the limit, and loops on read until the limit is filled, read returns zero, or an error other than EINTR occurs. It then trims the string to what was read. The attribute store's ReadRange does the same thing with pread at an offset. It is used for the log tail in Container::Refresh and for reading a whole file from offset zero. The two loops differ only in read versus pread. The sensible fix is to move the pread version into the small-files module as ReadFileRange, declare it in the header with a comment about short results at end of file, and have ReadFileHead open the file and delegate with offset zero. Using pread for the head read is equivalent here because the descriptor is fresh.

The attribute store then drops its copy, includes the small-files header, and calls the shared helper. Edge cases to keep are EINTR retry, errno mapping through StatusForErrno, and truncation when the file is shorter than requested. A test should cover a nonzero offset, a request past end of file, and a zero length.